In the cross table, cells that nobody can be expected in, such as a "Non interrogé" row or column when every interview answered, and the Total column, show a test value of 0. That zero reads as a cell exactly as expected. Such cells should show no test value at all, as a plain cross table already does.

Today the row-total pass fills the count and the percentage planes for the Total column but never writes kTestValue, so that plane keeps whatever it started with. The empty cells probably come out as 0. In the per-cell computation, the expected count is built from m_columnSums, m_rowSums and m_keptTotal and then passed straight to TestValue. When a row or column sum is zero, the expected count is zero and the test is meaningless. My fix is to mark these cells with kValeurManquante. I write it explicitly for the Total column, and I return early after storing the expected count whenever !(expected > 0.0). Negating the comparison also catches a NaN from a zero m_keptTotal. I check before TestValue so no test value is derived from a zero expected count. The expected count itself is still stored.

A test should pin down that each such cell still shows "0" for Effectifs and an empty Valeur test. The cells to check are every "Non interrogé" intersection, the non-empty rows crossed with the empty column, and the Total row against the empty column.